Opening the history window or building the report is slow when the history covers years of days. Every cell's number or date is written out as locale-formatted text up front, even though only a few rows are ever on screen. The tables should appear at once for long histories. Columns must still sort by number or date, whatever the locale, and the shown text must look as it does today.

Today each HistoryTable::Cell carries a ready-made QString text plus a QVariant sortKey. Whoever builds a Table formats every number and date in the locale's form as it goes, and that is where the time goes with years of rows. The sort key already holds the real value, so the text is a second copy. I will make the cell hold the value itself as a double, an int or a QDate, with a decimals count for doubles. The optional text is kept only for cells that are pure text, or that need wording of their own. A shown(locale) method turns the value into text on demand, writing dates in the short format, and the model calls it from data() for the display role. The SortRole keeps returning the value, falling back to the text when the value is invalid.

I am not caching formatted strings lazily in the model, because that would still cost memory per cell and adds little. Instead the model stores an m_locale, the default locale at the time the table was set. That way a locale change later does not leave the view half in one form. The builders of the history and report tables also need a look, since they set text and sortKey today. A test should check that shown() gives the same strings as the old formatting for ints, doubles with given decimals, and dates. It should also check that set text wins over the value, and that SortRole gives the value, or the text when the value is invalid.